Reading a document's tree ahead of time, off the main thread, should get the same benefit from the heap reservation that a normal open gets. Today the reservation helper is not safe to call from several threads at once. On a thread other than the first, a large reserved block is also wasted: it gets a mapping of its own and goes straight back to the system when freed. Opens that use the read-ahead tree should stay fast.

ReserveHeap currently sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, guarded by a plain static bool. It then mallocs a block of up to kMaxReserve and frees it, so the pages stay with the heap. That works on the main thread. The document code now wants to reserve tree memory through a ReserveTreeMemory wrapper, and probably does so from a preload running on a worker thread. There, the unguarded bool is a data race, so I am replacing it with std::call_once. The other problem is glibc's per-thread heaps, which are at most 64 MiB each. A block bigger than that is served by its own mapping regardless of the mmap threshold, and freeing it unmaps it at once, so the work of making the pages present is lost. I am capping the size at 48 MiB when gettid() differs from getpid(), which leaves headroom inside one heap. I prefer this to passing a flag from callers because the helper itself can tell which thread it is on. I also prefer it to skipping the reservation on workers, which would lose the benefit entirely.

The cap is still above kMinReserve, so a request that passes the size check still reserves something. The bounds check runs before the cap, so sizes above kMaxReserve are still ignored. I need to confirm that gettid is available with the glibc we build against. A test should call ReserveHeap from a worker thread with a large size and concurrently from two threads, checking that neither call misbehaves and that allocation still works afterwards.